When the batched audit read is built from a query that already keeps only the rows whose TIDO_COD equals the document type, every fetched row still carries the TIDO_COD value. All of those values are the same number the query filtered on. The client library sizes each fetch by the declared width of the row, so this redundant column means fewer audit rows per round trip and more trips on large reads. The fetched rows should leave out the type when it is known to be fixed. The parsed results must stay exactly the same, including the type text and the type-to-integer map.

Today `preparar` only checks that the audit query begins with `SELECT * FROM` and the audit table. `empacada` then always lists six used columns: fecha, hora, tipo, id de documento, oper and código. After packing, the indices are fixed at 0 through 5, with `columnasAuditoria_` at 6. `recibir` reads `v[iTipo_]` for every row to fill `f.tipo` and `tipos_`. When the query starts with `WHERE TIDO_COD = <tipo> AND`, that column is the same constant in every row, yet it costs width in each fetch.

I will record the type in `preparar` when the query begins exactly with the head plus `WHERE TIDO_COD = ` plus `std::to_string(tipo)` plus ` AND `. Matching the exact prefix is deliberate. Any other start, such as an OR in place of the AND, a different spacing or no WHERE, leaves `tipoEnConsulta_` unset and keeps the current behavior, though the check looks only at the prefix, so an OR after the AND still passes it.

The filter alone is not enough. If TIDO_COD were a text or decimal column, a fabricated integer value might not print the way the server's value would, and `texto` would give a different `f.tipo`. So I only drop the column when its declared type is SMALLINT, INTEGER or BIGINT. For those, the value equals the filtered number, and `bd::Valor::entero` should format the same way. Whether `texto` does render it identically still needs a look.

The tipo column has to move to the end of the used list, so that leaving it out doesn't shift the other indices. Fecha, hora, id, oper and código become 0 to 4, and tipo becomes 5 when it is fetched. `columnasAuditoria_` becomes 5 when the type is fixed and 6 when it is not, so the source-rule columns start right after the last audit column. In `recibir`, `tipoFijo_` is used in place of `v[iTipo_]` when it is set. `iTipo_` is then 5 but is never read, which avoids reading past the row's audit columns. `tipos.at(iTipo_)` is read before the indices are reassigned, so it still refers to the original column. I should probably also confirm that `tipoEnConsulta_` and `tipoFijo_` are declared and reset between preparations. Otherwise a stale value from an earlier type could leak into a later read.

Tests should cover three cases. With a filtered query and an INTEGER TIDO_COD, the packed query must omit the column, and each result must have the same `f.tipo`, `tipos_` entry and source values as the unpacked path. With an unfiltered query, or a filter on another type number, the column must still be fetched. With a CHAR or DECIMAL TIDO_COD, the column must be kept even under the filter.